The `--check` mode treats a module as fine as long as its library loads and its setting page can be shown. When a plug-in loads but cannot be created, its page stays up and is empty, and the check still passes. It should fail with a non-zero exit code instead, and name that page on standard error. The test for check and demo exit codes should also cover a plug-in that cannot be created.

Right now `checkPlugins` walks the entries and settles events for 50 ms. It then reports "showing page" for every page that comes up, and collects faults only for earlier problems such as a library that does not load or a name registered twice. A module whose plug-in object could not be constructed still gets its page, but nothing is put into the page's content area, so nothing gets flagged. I want to judge the page itself. If its `contentWgt` child exists and has no child widgets, that is a fault, and the message names the page. A page without a `contentWgt` is of another kind, and I do not judge it, so other pages do not fail by accident. The message also allows that a plug-in may have been created and simply adds no widget. The check cannot tell those two cases apart.

In the test I add a "faulty" token to the libraries column. It copies a plug-in built so that it cannot be created, given by `FAULTY_PLUGIN`, keeping its own file name. The build probably needs to define that macro and build that plug-in, and I still need to check that. The new row runs `--check` with `libHello.so` plus the faulty one, expects failure, and expects "page tessel.Faulty shows nothing" on standard error. The row includes Hello, so a working plug-in next to the faulty one must not hide its fault.